When a send run reaches every valid recipient but some entries in the list have no usable address, the program exits with the generic failure status 1. A caller can't tell bad list data from a failed send. That case needs its own exit status, documented in the header and in the usage text. Messages left in the queue should also be reported on standard error, so whoever started the run knows why it ended as a temporary failure.

Right now `Send` returns `kExitFailure` whenever `outcome.invalidRecipients > 0`, the same as a real refusal. Only after that does it check failed or queued messages to pick `kExitTemporary`. The problem is that a missing address is a fault in the recipient list, not in sending. A caller scripting the exit status reads 1 as "something went wrong with delivery" and may retry or escalate for no reason. I'll add `kExitDataError` = 65 next to the other constants and describe it in the header comment.

The order of precedence matters. A refusal still returns 1. Anything failed temporarily or queued returns 75 before 65 is considered, because a pending queue is more urgent to report than bad list entries. So 65 comes back only when everything else went through. I'll also log a warning with the queue count, path, and `whyQueued`, update `kUsage`, and write tests that pin down 65 alone, 75 winning over invalid recipients, and 1 winning over both.